The benchmark that compares our embedded HTTP server with Debian's nginx is unfair to nginx. Today nginx runs as a single process with no master and one worker, which is not how anyone deploys it when they care about speed. With sixteen clients fetching at once, the `ratio` counter flatters us. nginx should be set up the way its users tune it for throughput, with a worker per core and the usual file-serving options. Then the comparison means something. The header comment should say how nginx is configured.

The nginx helper writes a config into a temporary folder. It sets `daemon off`, `master_process off`, `worker_processes 1`, 256 worker connections, `sendfile on` and `access_log off`, with the pid file, error log and temp paths all in that folder. That gives one process serving sixteen concurrent clients. Any advantage we show may come from that, not from our server. I'll keep it in the foreground so the benchmark can still start and stop it. I'll drop `master_process off` and use `worker_processes auto`, so nginx has a master and a worker per core. I'll also add what a speed-minded setup usually has: `tcp_nopush` so sendfile sends full packets, `tcp_nodelay`, `multi_accept on`, 1024 worker connections and a small `open_file_cache`. The clients close after each fetch, so keep-alive settings don't matter, and I'll leave them alone.

Having a master brings a catch. When nginx starts as root, its workers switch to an unprivileged user by default. The temporary folder is open to its owner only, so those workers probably can't read the file or write in the folder. I don't want to loosen the folder's permissions. Instead, when `geteuid()` is 0, I'll write `user root;` first so the workers stay root. Run as anyone else, nginx can't change user anyway, so nothing more is needed there. I need to check that the file pulls in `unistd.h` for `geteuid`, directly or through another header.

Stopping nginx has to bring down the whole group. Signalling the master should shut its workers down, but I'll check that the stop code waits for that and leaves no workers holding the port. A run both as root and as a normal user should show nginx answering with the file, and afterwards the port should be free and no worker processes left.